The real-number editors F, E and G always build their text on the heap, so every message that prints a switching instant allocates. Arrester limit messages can come every simulation step, and printing the solution time there should not touch the heap at all. I want a way to G-edit a value into storage the caller owns on the stack, giving exactly the same field text as today. The existing string-returning F, E and G functions must keep giving byte-for-byte the same results, including asterisks, NaN and Infinity.

Today edit_f, edit_e and edit_g each build std::string values as they go. edit_f copies the to_chars output into a string, appends a point when d is 0, and prepends the sign. edit_e assembles the mantissa, exponent and sign by concatenation. edit_g calls scientific_digits into a fresh string and then calls edit_f or edit_e. scientific_digits itself allocates a buffer of p + 16 characters. A caller like the arrester step's time_text therefore allocates several times just to print "at time ...", and this can happen on every step.

I want one implementation that writes into caller-supplied memory, with the string API as a thin wrapper over it, so the two paths cannot drift apart. I'll add two small helpers. Scratch hands out pieces of a single work area and returns an empty piece once it is used up. Field appends characters into a span and silently drops anything past the end. put_f, put_e and put_g take a Scratch and a Field. edit_f, edit_e and edit_g then call edit_real, which sizes a heap work area with field_scratch_need(w, d) and a text buffer of w + 340 + d, and trims the result. The new edit_g overload runs put_g over a caller-owned room holding a text array and a scratch array sized by the same constexpr function. I could instead have kept the string versions and written a separate stack-only G editor, but then the field rules for the optional zero, the exponent forms and the G fallback would live in two places.

Most of the care goes into keeping the outputs identical.

In put_f, the old code appended the point before testing whether to drop the leading zero. I now test against the to_chars text alone, so I count the point into the length and treat "0" followed by the appended point as "0.". In put_e, the old code built "0." first and fell back to "." when the result exceeded w. I compute the same length up front, as sign + 2 + mantissa + exponent, and keep the zero when that length is at most w. The exponent goes into a small char array: "E", a sign and a padding zero up to 99; only a sign from 100 to 999; asterisks beyond that. The digits come from to_chars, and the length is measured from the array's start. Non-finite values go through put_non_finite, which keeps the rule that Infinity is spelled in full only when w is 0 or less or there are at least sign + 8 columns.

New edge cases come from the fixed room. If Scratch runs out, the field prints asterisks of width w, or one when w is 0 or less, and scientific_digits reports failure so its callers can do the same. put_g reuses the same scratch when it falls back to put_e and again for its inner F field, so field_scratch_need must cover four pieces of roughly 340 + d each plus w. That is why the need is computed as 4 * (340 + d) + w. A field wider than the room's text array is cut by Field, which the header comment documents. The room's text stays valid only until the room is used again.

Tests should compare the string editors before and after across a range of inputs. These include zero and negative zero, negative values, d = 0 for F, widths just at and one below the point where the leading zero is dropped, exponents at 9, 10, 99, 100, 999 and 1000, NaN, ±Infinity at narrow and wide widths, and G both in and out of its F range. The room overload should match edit_g for w ≤ 64 and d ≤ 32, and should print asterisks, not garbage, when the digits exceed the room.